Saving or deleting a user fails outright when another workstation changes the same rows at the same moment. The operator sees a database error and has to try again by hand, even though a second attempt would succeed. The user form should behave like the other registration forms: it should quietly redo the save or delete in that case. Each new attempt must start from the row exactly as typed. It must still refuse to demote or delete the only remaining Gerente, and it must write exactly one audit log row for the operation.

In TFrmUsuario::BtnSalvarClick the save runs in a single Transaction. First it calls UltimoGerente, but only when this is not a new user and the type field is no longer kTipoGerente. Then it posts CdsUsuario, applies the updates, calls GravaLog and commits. BtnExcluirClick has the same shape after CdsUsuario->remove(). Any DbError goes straight to the catch. On save, the catch restores the edit from `antes` and shows either "Usuário já cadastrado" or the error message. On delete, it cancels the updates and relocates the row. A concurrent-update conflict is transient, but today it is treated the same as a real failure.

I want to wrap each transactional block in RepeteSeConflito, as the other forms are now doing, so that a conflicting attempt is simply run again. The body becomes a lambda that returns whether the last-manager rule stopped it. The refusal itself, recusa on save and the cancelUpdates/locate/Mensagem on delete, stays outside the lambda, so it happens once and only after the loop ends. The UltimoGerente check belongs inside the lambda with its own transaction. Another terminal may have removed the other managers between two attempts, so the check has to be made again each time.

The tricky part is the save. The first attempt calls post(), which takes the dataset out of edit. A retry therefore has to call voltaEdicao(antes) first, to put the row back in edit with the typed values. An outraVez flag skips that restore on the very first pass. If a retry then hits the last-manager case, the row is left in edit and the refusal message follows, which is the right outcome. The delete path needs no restore, because the pending removal is probably still held by the dataset between attempts. I should check that assumption against applyUpdates. I pass no extra predicate, so a key violation is probably not retried and still ends in the existing "Usuário já cadastrado" handling. When the retries run out, the DbError still reaches the unchanged catch blocks.

A test should force a conflict on the first applyUpdates and let the second one succeed. It should then check three things: the saved row matches what was typed, exactly one log row was written, and a manager removed elsewhere during the retry still gets the refusal. It should also confirm that a duplicate user still produces the key-violation message without looping.